Knobset's dialogs run on their own small private dialog base, which duplicates the shared Win32 dialog base the rest of the project uses, with different names and conventions. The main window and the record dialogs it opens should build on the shared base instead, so there is one dialog implementation to maintain and fix. Nothing the user sees should change. Enter still runs Update only while the hidden OK button is enabled, and never closes the window. The system-menu About entry, the accelerators, the tabs and the list behave exactly as before.

Today MainWindow derives from Knobset's own Dialog class. It reaches the window through the raw hwnd_ member and creates itself with CreateChild(nullptr, IDD_MAIN), even though it is a top-level modeless window. It overrides a BOOL-returning OnInit, an OnCommand that takes the control HWND, a void OnOk, and an OnMessage that gets an INT_PTR* result pointer it ignores. RunRecordDialog opens AccountDialog with RunModal(owner, IDD_ACCOUNT), which hands over the template id at the call site. The shared base in common/win32/dialog.h covers the same ground with its own names. I want the local class reduced to what is truly Knobset's, meaning the captioned message box, the file chooser and the priority lists, and MainWindow moved onto the shared base.

The shared base ties the template to the object. MainWindow's constructor therefore passes GetModuleHandleA(nullptr) and IDD_MAIN to Dialog, and Run just calls Create(nullptr). AccountDialog probably carries its own template the same way, so RunRecordDialog becomes dialog.DoModal(owner). That constructor and AccountDialog's header still need a look. I could keep hwnd_ alive by writing a protected accessor into the shared base, but that would push Knobset-specific habits into common code. Every use goes through Handle() instead: the message loop, the icons, the system menu, SetMessageOwner, KnobsetBox, TrackPopupMenu, and the owner passed to the options, auto-exec and record dialogs. Enable becomes EnableItem, and the other pages' Checked becomes IsChecked.

The handler signatures have to match the shared virtuals, or the overrides silently stop overriding. OnInit returns bool, and it still returns false, because focus is not handed to the system there. OnCommand drops the HWND parameter. MainWindow only passed it on to the base, and the default branch forwards to Dialog::OnCommand(id, code). OnMessage now takes INT_PTR& result. The shared base probably does not preset that value, so I set it explicitly. The handled messages, the pick messages and the WM_SYSCOMMAND About entry, should still answer FALSE so the dialog manager's default handling of the system command stays in place. I put that at the top of the function so every early return carries it.

Enter is the subtle case. The shared base's OnOK returns bool, and I read true as "go ahead and close". The main window must never close on Enter, so OnOK runs Update when IDOK is enabled and always returns false. I am also respelling OnOk as OnOK. Without that rename the old name would simply stop overriding anything, and Enter would fall through to whatever the shared default does.

Edge cases: the message loop checks Handle() before TranslateAcceleratorA and IsDialogMessageA, as it checked hwnd_ before, so messages that arrive before creation or after destruction still dispatch normally. If Create fails, Run returns early as before. The pages in the application, account and geometry dialogs need the same conversion. Their file-local helpers, such as the per-dialog navigation globals and the open-file code, can probably go now that the shared base and AskFile provide them. Each removal needs checking against its uses.

A test should pin down four things. Enter with IDOK disabled does nothing. Enter with IDOK enabled opens the update dialog and leaves the main window open. The system-menu About entry shows About and the window keeps working. Accepting the account dialog returns IDOK so the record is kept, and cancelling an Add deletes the new record.